When the main database's file becomes write-protected while a calculation with the model is running, the main window should not touch that database's connection. Today the window follows a file's protection whenever it comes to the front or a page is shown, and it should not do that mid-run, because the run may still be reading the database. Once the run has ended, showing a page should open the main database again for reading only. No message should be shown along the way, including after the file is made writable again.

The window already follows each database's file protection both ways, as the window comes to the front or a page is shown. That is how it works for the Application page and the pesticide database. During a run, a WindowActivate event or a page switch probably reaches the same check and may reopen the main connection under the model while it reads from it. That is the risk I want to remove. I would rather defer the following than have the run fail or block the user's navigation. Reacting directly on the run's finished signal is another option, but the existing triggers already cover "the next time a page is shown", so I keep that path and only hold it back while `Run().Running()` is true. The code that holds it back lives outside this test file and still needs a look where the check is made.

A related point: when a database turns read-only, the boxes' derived-input rules would write into a row that cannot be written and would be refused, each refusal reported in words. `VariableFrame::RunRules` should skip them unless the row may be written, with `RowMayBeWritten` treating a `DatabaseError` as "not now". That keeps the dialogs quiet, and this test depends on it.

The new test in `RunInFlightTest` pins the behaviour down. It starts on copies in advanced mode, deploys the chain, and asserts the main connection is writable. It then starts the calculation and chmods the file to 444. Next it sends a WindowActivate and switches to the Application page and back Home. After that the connection must still not be read-only and the run must still be going. Then it releases the run and waits on a `QSignalSpy` of `finished`. Showing the Application page must now give a read-only connection. Finally it restores the permissions, goes Home, and expects no dialog at all. I also extend the file's header comment to mention this case.